Connections accepted by the server never get TCP keep-alive. A client that disappears without closing, for example after a crash or a dropped network, leaves its connection open on the server indefinitely and holds resources. Accepted connections should have TCP keep-alive enabled with a period of 3 minutes when the server listens on every address family. When the server is set to IPv4 only, accepted connections should keep the current behaviour with no keep-alive. A test should check the real socket state that the kernel reports, not just trust that an option was requested.

Today the server accepts connections and hands them to the loops without asking the kernel to probe idle peers. On Linux, a socket without keep-alive has no timer running once traffic stops, so a dead peer is never noticed. The fix goes where connections are accepted. On the every-family path, each accepted socket should get keep-alive turned on, with both the idle time and the probe interval set to 180 seconds. The IPv4-only path stays as it is, and the test holds it to that. The accept code lives in other files, and I still need to check exactly where the two listener paths part.

Reading a flag back with getsockopt would only prove that the server set it. I would rather see what the kernel actually runs, so I read /proc/net/tcp and /proc/net/tcp6. For each row, the helper KeepAliveSecondsLeft skips the header line and parses the local and remote addresses and the timer field. It takes the port as the hex after the last colon, which works for IPv4 rows and for IPv4-mapped rows in tcp6. It matches the row whose local port is the server's port and whose peer port is the client's. The client's own row has those ports swapped, so it does not match. In the "tr:when" field, code 2 means keep-alive. The helper returns the remaining time, converted on the assumption that the kernel reports it in hundredths of a second. If the matching row shows any other timer, or no row matches, it returns nullopt. The test needs the client's ephemeral port, so TestClient probably needs a local_port accessor if it lacks one.

Timing is the awkward part. Right after the server writes its response, the retransmit timer can occupy that field until the client acknowledges, so the keep-alive code will not show yet. The test therefore does one full request and answer first, then polls up to 50 times with 10 ms sleeps until a keep-alive reading appears. For the IPv4-only server, the polling runs to the end and must still return nullopt. That costs about half a second, which is acceptable.

For the every-family case, the remaining time must be above 170 seconds and at most 180. That confirms a 3-minute period and leaves room for a slow scheduler. The test loops over both settings with SCOPED_TRACE, using a ":0" address and one loop, and stops the server and joins the serving thread each time. It also needs fstream, sstream and optional includes.